When the program is minimized and one of its boxes opens, the box goes down with it. A typical case is picking Close on the main window's task-bar entry: the close question appears minimized and the user sees nothing. What is wanted is the opposite. A box that opens over the minimized program should bring the program back, main window first, with the box on top and holding the keyboard. The same should happen whichever of the program's windows the manager restores, including from its alert list. A window the manager closed while minimized should not reappear minimized later.

Today, when a modal box is shown over a program whose bottom window is down, `opening` sends it down with the program. It does this through `mapMinimized`, which sets Qt's minimized state so the manager takes the box on iconic, and then calls `goDown`. `windowUnderABoxDown` does the same for a box the manager has not taken on yet. The window is recorded in `mappedMinimized` so that `mapNormalNextTime` can rewrite its WM_HINTS on a later show. This was meant to stop a box from holding the keyboard over nothing. For a question the user asked for from the task bar, though, it is exactly wrong: the question is hidden until the user hunts for it.

I want to turn the direction around. On a non-spontaneous Show of a modal box that is not minimized, while the program is down under it, I will call `comeBack` before Qt maps the box, so the windows it stands over return first. That way no manager keeps the box down as the dialog of a minimized window. For the same reason, `comeBack` now walks `windowsBelow` in reverse, main window first. A box still in ManagerState::None when its main window goes down is treated as showing while the window went, so I queue a come-back instead of mapping the box minimized. With that, `mapMinimized`, `mappedMinimized` and the hint rewriting lose their purpose. `mapNormalNextTime` can go from the X helpers.

Restoring has two gaps. First, Qt reads WM_STATE only as it stands when it gets round to it, so a window restored before Qt noticed it was down produces no state change for us. I will make the class a QAbstractNativeEventFilter as well, watch WM_STATE property changes through a new `managerStateSetOn` helper, and keep the last state per window in a hash. An Iconic-to-Normal transition queues `comeBackLater`, which runs once however many windows come back together. The WindowStateChange branch also loosens: any watched window going from minimized to not minimized queues a come-back, not only blocked or modal ones. Second, the old `restore` went through `setWindowState` whenever Qt's record said minimized. I will always deiconify by mapping, as ICCCM has a client do, so that stale manager news is not read as the window going down again.

`comeBack` used to stop early when nothing was restored and the top box was not down. Now it brings back, raises and activates the active modal widget whenever there is one and it is visible. Openbox and metacity may refuse an activation asked for after the user's own action, which leaves the keyboard nowhere. So when the box is viewable and no other program is active, I will give it focus directly.

`MinimizedForgotten` currently acts only on dialogs. The main window can also be closed from its task-bar entry while minimized. Once the close is taken, its native window goes away, and the next one is created from Qt's record, still minimized. So the filter should cover every top-level window. After it forgets the hidden state, a queued check runs: if the widget is still hidden, has no native handle, and is recorded minimized, I clear the flag on both the QWindow and the widget through `overrideWindowState`. Going through `setWindowState` would instead create a new native window minimized and map it. Because of this wider scope, `forgetMinimizedAsDialogsGo` becomes `forgetMinimizedAsWindowsGo`, and its caller needs updating.

The tests should cover this case: minimize the main window as a task bar does, optionally with the award table open, then choose Close on its entry. The close question must be shown over a visible main window, above it in stacking order, with the X focus, and the award table must still be up. The restore matrix should also include the alert list as a restore path and minimizing the main window by its own button.